Loading a string-table text in code page 936 is too slow. Every call to LoadTextCp936 converts the text from UTF-8 again, and on the sample photographs that conversion costs more than reading the photograph and listing its rows. Each text should be converted at most once per run, and later loads should only copy bytes. The result must not change: the same bytes, the same cut at size - 1 without splitting a double-byte character, always terminated, and an empty string with 0 for an unknown id or a non-positive size.

At present LoadTextCp936 returns 0 for a non-positive size, looks the text up with FindText, writes an empty string for an unknown id, and otherwise passes the UTF-8 text to Utf8ToCp936 with the caller's buffer and size. That function does both the conversion and the LoadStringA-style cut, so the whole conversion runs again on every load. That repeated work is the cost to remove.

I want every text converted once, on first use, into one static table: a pointer and a length for each entry of Texts, plus one character pool. The pool can be sized at compile time by summing sizeof(text) over strings.def, because no text grows in code page 936. A character of two or three UTF-8 bytes becomes two bytes or a single '?'. So passing strlen + 1 as room to Utf8ToCp936 never truncates. A function-local static makes the one-time fill thread-safe without a lock. I could cache each id lazily, or generate the converted bytes at build time, but the first needs per-entry bookkeeping and the second needs the code page table at build time. Converting everything once costs little.

The cached table is indexed by position, so I do the lower_bound on Texts here myself instead of calling FindText. This relies on Texts staying sorted by id, which FindText probably already assumes. Utf8ToCp936 cannot cut already-converted bytes, so I need my own cutter. If the length fits within size - 1, I copy it whole. Otherwise I step through characters, two bytes for a lead byte from 0x81 to 0xFE and one byte for anything else (0x80, the euro sign, stands alone). I stop before a character would pass size - 1. A lead byte at the very end counts as one byte, so the cut never reads past the text. With a size of 1 the result is empty and terminated.

A test should check, for every text id and every size from 1 to its converted length plus one, that LoadTextCp936 gives the same bytes and return value as a direct Utf8ToCp936 on the UTF-8 text. This checks the cut at double-byte boundaries and that the pool never truncated a text. It should also check that an unknown id and a size of 0 still behave as before.